On a PostgreSQL server, Jet text such as a recordset's SQL, filter or sort only handles comparisons on text columns the Jet way (case ignored) when the caller already knows which names are text columns. Bare names the server holds as text, varchar or bpchar columns are otherwise translated as plain comparisons. The translation should learn those names from the server, in the same single exchange that already fetches the stored spellings.

Today `DatabaseState::Translate` on a server makes one `StoredNames` exchange, unless the caller hands it the spellings, and passes them to `TranslateJetSql` with only the caller's `textNames`. `StoredNames` returns just a list of spellings, so nothing tells the translator which bare names are text columns. The connection-level `StoredNames` query already walks `pg_attribute` for every matching name, so it can report column types in that same query rather than needing a second round trip. I'll have it fill an optional `textColumns` list and bundle both lists in a `ServerNames` struct that `StoredNames` returns and `Translate` accepts. `Translate` appends the server's text names to the caller's `textNames`. Keeping one struct preserves the pattern where `RecordsetState::Open` asks once for text, filter and sort and reuses the result.

Edge cases: a name that is a table, or a column that is text in one table but not in another, must not count as text. Grouping by name with `bool_and` handles that. On a file nothing changes, because `TranslateJetSql` is still called without the dialect. The base `EngineConnection::StoredNames` also needs the extra parameter. Tests should check that a filter on a varchar column matches regardless of case, that a name shared with an integer column is left alone, and that only one exchange is made.